A drawing file with coordinates far off the page (for example ±1e15 in a DXF) loads, but its objects end up with widths and heights that do not fit in 32 bits. Saving the drawing again can then fail. Huge text heights or angles can also stop a DXF from being written. Far-off or damaged input should load into sizes that stay valid. Saving it back should then succeed.

Today the reader turns each "bounds", "frame" and "points" value into an int with a bare int(whole(...)). So any long long that whole accepts gets truncated into an int32 coordinate. Two points near opposite ends of that range give a width that overflows 32 bits. The DXF side has the same problem, since its unit conversion clamps to ±2e9, and that also lets width overflow. I'll add one shared limit, MaxFileCoordinate, set to 1e9. The idea is that a width, or a point placed from its bounds, still fits in 32 bits. Then the reader, the DXF clamp and the text height all use that one number instead of each picking their own.

In this reader, a value outside the limit throws Damaged with the offending text. Silently clamping would hide a corrupt file. I'm keeping style fields like lineStyle on plain whole, because they are not coordinates. On the DXF side, em gets capped at the limit and the angle is reduced with fmod 360, so dxflib's fixed buffer never meets a huge number. Tests should load a circle and a line with enormous values. They should check that width and height equal the 64-bit differences, that width is positive, and that the drawing saves again. Another test should show that a text with height -1e308 and angle 1e308 writes and reads back.